When a ranch unit has asked for its password and that request is still unanswered, a new command set goes straight out. The unit takes the first command as a password try and may count it towards locking itself. The protocol needs a chance, before a batch sends anything, to put the password first or hold the batch back until the farmer gives one.

Today CommandQueue::SendCommands sets m_busy and calls SendNextCommand. That parses the reply buffer and sends the queue's front. The protocol only hears about each command through CommandLine and CommandSending, which are called after the command is already chosen. Nothing tells it that a new batch is beginning. So a protocol whose unit still waits for a password has no clean point to act. I add a virtual CommandSetStarting to LoggerProtocol, empty by default so other protocols are unchanged. The queue gets a m_setStarting flag, set in SendCommands and consumed once via std::exchange in SendNextCommand. I call the hook after ParseReplyBuffer, because the replies left in the buffer may have just changed what the unit asks for. I call it before the empty-queue check, so the protocol can still insert first or take the queued commands.

The ranch protocol then overrides the hook to insert the password or hold the set. A test should pin down three things: the hook fires exactly once per SendCommands; it fires after leftover replies are parsed; and a command inserted first during it is the first line sent.